Our INI files are often written by other tools in the Chinese system code page (GBK/GB18030), not UTF-8, and sometimes with plain LF line endings or a UTF-8 byte-order mark. Today, loading such a file and saving one value back mangles every Chinese line, drops the BOM and rewrites every line end as CRLF. A change to one setting should leave everything else in the file byte for byte as it was, and new values should be written in the file's own encoding. A file that is unreasonably large should not be read into memory, and it must never be overwritten with a stripped-down copy.

Right now `IniFile::load` reads the whole file with `readAll`, strips a leading UTF-8 BOM and throws it away, and decodes everything with `QString::fromUtf8` before splitting on `'\n'`. `save` then writes every section header, key and comment back through `toUtf8()`, always ending lines with `"\r\n"`. So a GBK file comes in as replacement characters, and the first `writeOne` call rewrites the whole file in broken UTF-8. Even a clean UTF-8 file loses its BOM, and an LF file turns into CRLF. Nothing limits the read size either.

The fix I want keeps the bytes of every line I do not touch. I'll split the raw `QByteArray` on `'\n'`, trim a trailing `'\r'`, and store that raw slice on the `Line`, and as `rawHeader` on the `Section`, next to the decoded text. Splitting bytes works for GB18030 because `'\n'` never appears inside a multibyte character there. When saving, a line with a non-null raw slice is written out as is. Only lines with a null raw slice get encoded from text. `setValue` has to clear `raw` when the value actually changes, and also when there was no raw slice to begin with, so that edited lines are re-encoded. Setting the same value again leaves the original bytes alone. I could have just decoded and re-encoded everything with the detected codec, but that doesn't round-trip exactly: whitespace around `=` gets trimmed, and odd bytes get normalised. Raw passthrough is the only reliable way to leave untouched lines intact.

To detect the encoding, I run a `QStringDecoder` for UTF-8 over the data and check `hasError()`. If it fails, I treat the file as GB18030. GB18030 support comes from ICU and may be missing. In that case I decode as Latin-1 so the untouched lines still pass through unchanged, and `encode` falls back to UTF-8 for our own values. I check whether GB18030 is available once, in a function-local static. The line ending comes from the first `'\n'`: if it is not preceded by `'\r'`, or sits at offset 0, I use `"\n"`, and otherwise `"\r\n"`. A file with no newline at all keeps CRLF. If the file had a BOM, I remember it and write it back.

For size, I add `MaxFileBytes` (1 MB). If `f.size()` is over the limit, I set `m_tooLarge` and return false. I also read at most `MaxFileBytes + 1` bytes, in case the file grows between the size check and the read. A file that was refused must never be saved, because saving the little we parsed would destroy the rest. So `save` refuses with `tooLargeMessage()`, and `writeOne` checks `tooLarge()` up front and passes the same message out. `load` has to reset the encoding, the BOM flag, the too-large flag and the line ending each time, since an object can be loaded more than once.

The header file needs the new members: the `Encoding` enum, `m_bom`, `m_tooLarge`, `m_lineEnd`, the raw fields on `Line` and `Section`, `tooLarge()`, and the private `decode`/`encode`/`tooLargeMessage`. Any other code that builds `Line` or `Section` with brace initialisers still needs a look.

Tests should cover four cases: GBK with CRLF, GBK with LF, UTF-8, and UTF-8 with a BOM. Each one should read a Chinese value correctly. Then the test does two `writeOne` calls, one changing an existing key and one adding a new key in a Chinese-named section, and checks three things: every untouched line is still present byte for byte, the BOM is kept, and the new values are in the expected encoding. A separate test should take an oversized file and check that loading refuses it, that `writeOne` fails, and that the file on disk is unchanged.